Two spots in the print-server test helpers break the project's formatting rules. One lambda that detects failure lines in the server log is crammed onto a single overlong line. One `else` sits on its own line after a closing brace. Both should be reformatted to the project's style so formatting checks and future diffs stay clean. Behaviour must not change.

In `jobFailures`, the `isFailure` lambda checks whether a log line starts with "E " and contains "[Job ". It is written on one line that is probably over the column limit. Further down, the branch that waits, collects `jobFailures(server)` and calls `cancelAllJobs()` closes its brace and then puts `else if (!left)` on the next line. The rest of the code probably uses `} else` on one line. This is a pure style cleanup, most likely to match the clang-format configuration. I break the lambda body onto its own indented line and join the `else` with the closing brace.

Nothing semantic moves. The condition text, the `std::none_of` call and the "the print job did not leave the queue" message stay identical. No test needs to change. The only check is that the formatter reports no diff afterwards and the existing tests still build and pass.